Three report links on the main screen do nothing today: "Total de Acadêmicos Ativos por Curso e Sexo" (6.6), "Relação de Acadêmicos com Necessidades Especiais" (1.3) and "Relatório de Acadêmicos com pendências na Biblioteca" (4.21). Each should open its faculty/course filter dialog modally and request the report with the choices made.

The links namespace already has factories for the other statistics reports, such as ofertaOutrasFaculdades. Those build TfrmRelBaseEstatisticas variants through the estatisticas template. The three missing reports filter by faculty and course, and their dialogs live in UnRelFaculdadeCurso, which this file does not include yet. Each dialog is a different class: TfrmRelAcademicosCursoSexo, TfrmRelAcademicosEspeciais and TfrmRelAcademicosComPendencias. So I will not force them through the statistics template. I include that header and add three plain factories that construct each dialog with the session and parent.

The header needs the three declarations. The main form has to register W7ActiveLabel29, W7ActiveLabel30 and btAcademicosComPendencias as Modal items. The course lists differ between the reports. Pendências lists courses of any registration, including ended ones, so it probably needs a new query. The others exclude faculty 21 and courses no longer running. The link tests should check that the faculty combo starts empty and that the course list is filtered correctly for each report. They should also check the exact report parameters requested, for example ano=0 for 1.3 and only the user for 4.21 when nothing is chosen.